When a run is killed while taking back a standard set whose installation an earlier killed run left unfinished, the next run can lose track of that. The first file's backup is what marks the set as unfinished, and today it goes back first. Later backups then look like ordinary leftovers. A second kill must still leave the next run able to restore every installed file, and each successful restore should be logged.

Today takeBackUnfinishedSet decides `unfinished` from whether backup(0) exists. It then walks the names from index 0 upward, renaming each backup over the file. Once backup(0) has been renamed back, a kill before the loop ends leaves the other backups on disk with nothing marking the set as unfinished. The next call then takes the `!unfinished` branch for them instead of restoring them. If I walk the indices downward, as restoreBackups does, backup(0) goes back last. It then stays as the marker until every other file is in place. A single renameOver per file still replaces whatever stands under the name. Where no file stands there, because the run was killed before the new set was in place, it renames to set.file(i). So a kill at any point leaves either the backup or the restored file under each name.

I also want a trace line on success, not only on failure. The separate stdrev wrapper and its step at the start of standardRevision go away. Where the take-back runs now still needs a look. Tests should cover a kill both with and without the new set in place, and check that the next run starts from the kept file.